When a player is paused, its periodic timer still wakes up every period and ticks, even though nothing useful happens. We want a way to pause the timer without stopping it. A paused timer should cost no wake-ups, and after it resumes it should tick one full period later, with no burst of catch-up ticks.

Today the timer's Run loop in PeriodicTimer waits on an absolute deadline with m_wake.wait_until. It wakes early only for a stop or for a period change, which it detects through m_nPeriodGeneration. The only alternative is Stop/Start, which tears down the thread. A paused player therefore keeps waking up every period. I'll add SetSuspended, which sets m_bSuspended under m_mutex, bumps m_nPeriodGeneration so an in-progress wait_until notices, and notifies. Suspending does not bypass the existing wake-up check, so the sleeping thread is woken.

In Run, a suspended timer blocks on m_wake until it is resumed or stopped. On resume it reloads the generation and period, and it resets last and deadline from now, so it does not burst to catch up on missed deadlines. The woken branch needs a check for m_bSuspended that loops back to that wait. A tick already in progress when the suspension comes can still finish. The test allows at most one extra tick, checks that IsRunning stays true, and checks that the first tick after resuming comes no sooner than one period later.